Opening a large book that is already wrapped to the page width costs as much as wrapping it from scratch. The whole text is re-wrapped and copied even when nothing would change. Opening should notice that the text already stands wrapped for the current width and indentation, and then leave it alone.

The result must never differ from a full byte-by-byte re-wrap. Once the width or an indentation marker changes, or the text is edited, the next re-wrap has to do its full job again. That includes giving indented lines back after typing.

Today `charge` rebuilds the index in `reconstruitIndex` by walking every byte and testing `estStructure`. A later `recoupeDocument` then re-wraps the whole document whether it needs it or not. `remplace` also takes a `sousChaine` copy of the stretch even when the journal is suspended and nobody will undo. So on a book, opening makes the text pass several times and holds it twice.

The indexing pass already visits every line end, so I will check whether the text stands wrapped in that same pass, while each line is still in the cache. If it does, I remember the width and the markers' version, and `recoupeDocument` can skip the work. I could instead run the re-wrap and compare its output with the text, but that builds the very copy I want to avoid. I will also let `recoupeTexte` report "unchanged" rather than return a copy. To keep the per-line check cheap, `IndentationEn` can tell how far its answer holds, so indentation is not looked up byte by byte. The copy in `remplace` is only taken when the journal records it.

The memo must be forgotten whenever it may be wrong. `changeTexte` drops it. The marker manager bumps a version in `Remplacement`, `Purge` and `suitRecoupage`, and a width change is caught by storing `cpl`. Adding an indentation marker with `ajouteBrut` without touching the text must also invalidate it; I still need to confirm that path bumps the version. The check itself has to agree exactly with the byte-by-byte re-wrap, including one-byte edits right at the edge of what it accepts. That belongs in a separate test beside `recoupeTexte`.

For this file I want a randomised test over 150 rounds, each with a width between 10 and 40 cells, a few paragraphs and random indentation markers. Each round compares the document, step by step, with `recoupeTexteOctetParOctet`, whose indentation is read through `IndentationEn` one position at a time. The steps are: the first open, a save and reopen of the wrapped text, a new indentation with no edit, a new width, and typing at the start. Typing wraps its paragraph to the full width, and the following re-wrap must restore the indented lines.